When the mail store grows while a background save or the end-of-run save of letter sending is preparing its snapshot, the main thread allocates memory for the whole snapshot itself. Large stores then stall the UI. That allocation should happen on the worker, and the saved file must still match what a plain save writes.

Today TKMailSaveThread::Execute prepares a snapshot on the worker, fills Inbox into it in SynchronizeSlice calls, then calls TakeSnapshot inside Synchronize. If the store outgrew the prepared memory in between, TakeSnapshot measures it and calls Allocate right there, on the main thread, for the full size. TKMSendThread is worse: its final save takes the whole snapshot in one Synchronize with no slices. I want TakeSnapshot split. A non-allocating variant returns false when the store does not fit, and a shared worker-side loop does the rest. On failure the loop reads SnapshotBytes under the same sync, prepares bigger memory on the worker with some headroom, and runs the slices again. The loop can repeat if the store keeps growing. The send thread's Busy reset and its marks must run only in the sync call that actually takes the snapshot, so they go in as a last callback.

The test should grow the store by a megabyte right before the final call. It then checks that exactly one slice and one final call are repeated, and that the written file equals what Save produces afterwards.